The BadFrames test AnnouncedTwoGibibytesNeverSentStayVirtual fails under AddressSanitizer, ThreadSanitizer and MemorySanitizer builds. Its resident-memory bound assumes a plain build, but sanitizer runtimes commit memory of their own for large allocations. The test should keep checking the bound on normal builds and stop failing on sanitizer builds.

Today the test samples RSS after a peer announces a body of about two gibibytes that never arrives. It then expects peakKb minus before->rssKb to stay under 64 * 1024 KiB. That proves the reserved buffer stays virtual in a normal build. Under a sanitizer, the runtime commits shadow memory for a block this large. For AddressSanitizer that is an eighth of the block, about 256 MiB for two gibibytes, which is well past the limit. So the check fails for reasons that have nothing to do with the code under test.

Raising the threshold per sanitizer would be fragile, because each runtime has a different shadow ratio. Skipping the whole test would also lose the connection-close and ending checks that follow the bound. Instead I'll guard only the EXPECT_LT, using the existing BuiltWith helper for "address", "thread" and "memory". The sampling loop and its ASSERT on now.has_value() still run on every build. Plain builds keep the original bound and message. I'll add a comment saying why the guard exists.